The structure drawing gives no way to tell elements apart. Nodes and beams appear without their numbers, and loads appear only as arrows and outlines, with no magnitude. To check a model against its input, a user has to open each element. The Options dialog should offer switches that label nodes with their numbers, beams with their numbers in brackets, and loads with their values and units, for example a nodal force and moment, or a distributed intensity at both ends when it varies. The labels stay off by default. They must not change what clicking on the drawing selects.

The renderer draws a node as a filled disc and a beam as its line, plus optional orientation axes. A load is drawn as its outline polygon and arrows. No text is written anywhere. The options block is a fixed set of sixteen 32-bit slots indexed by ProgramOption. I want new switches, but I don't want to grow that block, because other code copies it raw through Slot. So I'm keeping the three label switches beside the block, at indices past the sixteen. IsOn and Set will accept them, Slot will return 0 for them, and Slots will stay unchanged.

In the renderer, each draw routine checks its switch and calls DrawText3d at a small device-unit offset from the projected anchor. A node's label is anchored at the disc centre, a beam's at its midpoint. A nodal load's label is anchored at its position, and a distributed load's at the middle of the outline's far edge when the outline has four points. Values use a short format that switches to kilo-units from 1000 on. A distributed load shows one value when both ends are equal and "q1 → q2" when they differ. A nodal load shows the force, the moment, or both separated by a comma, and a zero part is skipped. An all-zero load gets no text.

The test should check four things. With the switches off, there is no TextOut at all. With them on, the exact strings appear: "2", "[1]", "15 kN, 2.5 kN·m" and "25 kN/m". Changing the end intensities yields "1 kN/m → 3 kN/m". Labels must also leave the picking region untouched, so I compare the bounding rects of the region with labels on and with labels off. The dialog still has to gain an "Étiquettes" group with three named boxes, and loops over kOptionCount there need to widen to the full count.